The reception benchmark no longer reflects how Signal PDUs are handled. Reception now decodes each PDU once per transmitter and shares that result with every radio that hears it. The benchmark still offers each PDU to the radios one by one, so it neither exercises nor shows that sharing. It also covers only PCM, ADPCM and CVSD, and only at equal radio and talker counts.

The benchmark should match what the dispatcher does and report how many blocks the host decodes per PDU. It should add μ-law, and it should cross radio counts with talker counts, so that regressions in shared decoding show up.

Today Reception builds N generic radios that each hear M keyed transmitters. For every PDU it calls OnSignalPdu on each radio in turn, then reports pdus_per_s and x_realtime. x_realtime is the ratio against 15.625 PDUs/s per transmitter. The header comment says each PDU is "decoded with the record's own state". That is how radios used to work, but it is no longer true.

Reception has changed. Each record now holds a stream from the host's HeardStreams, keyed by HLA handle or DIS id. DispatchSignalPdu and DispatchHlaSignal open a SignalRound before the radio loop, so a PDU is decoded once for all radios in that round. A comment in the radio model says an OnSignalPdu called outside a round handles the PDU on its own. The benchmark never opens a round, so it probably measures that standalone path. That would make it look much like the old per-radio decode and hide the saving. I should not rely on the details of that fallback. The simple fix is to do exactly what the dispatcher does: construct a SignalRound for each PDU around the radio loop. I pass NET_PRIMARY as the source bits, since the benchmark feeds nothing but primary traffic.

I want a number that proves the sharing works, not just a faster timing. HeardStreams::Host() has a probe with a decodes count. I read it before the timing loop and again afterwards, and divide the difference by the number of PDUs processed. I clamp that divisor to at least 1 with std::max, so an empty run cannot divide by zero, which means adding the algorithm include. The host is a process-wide singleton and earlier benchmarks have already bumped the count, so only the difference is meaningful. If sharing works, decodes_per_pdu should sit near one no matter how many radios there are. If it grows with N, the round is not taking effect. I keep the existing Shutdown and factory reset at the end unchanged.

Coverage also needs widening. μ-law, encoding 1, is a codec the benchmark never runs, so I add BM_ReceptionMuLaw alongside the others. The old argument lists were only {16,16} and {64,64}. With those, the radio count and the talker count always move together, and I cannot tell whether cost scales with listeners or with senders. Shared decoding should make cost roughly flat in radios and linear in talkers. I switch all four benchmarks to ArgsProduct over {16,64} × {16,64} and add a "Radios x talkers" comment. I also rewrite the header comment to describe a single round per PDU, decoded once, and document decodes_per_pdu.

One subtlety is worth keeping in mind. The host's stream of a transmitter now decodes each of its PDUs once for all the radios that hear it, even when they are muted or not playing, so the decode count should track talkers rather than listeners. The result to watch is decodes_per_pdu at 64 radios matching the value at 16, for every codec. x_realtime keeps its meaning, since that ratio does not change.